Exporting a page to PostScript or EPS opens the target file before gl2ps runs. If the export fails, or the file system refuses the write (for example a file-size limit), an earlier file of that name is lost. A failed export should leave any earlier file untouched.

Right now Sim::export_ps opens the target with fopen in "wb" mode. That truncates any existing file at once. gl2ps then writes straight into it. If gl2psEndPage returns an error or leaves the state uninitialized, the code calls std::remove on the file and reports "gl2ps failed, file removed". So the earlier picture is already gone, whatever happens. A write cut short by the file system is not noticed at all: fclose's result is ignored and "Done!" is printed.

I want to gather the page in full before the target changes, and replace the target only on success. That is what Output_file does. export_ps can hand gl2ps output.stream() and call commit() at the end. A gl2ps failure then just returns, and the message becomes "nothing written". A failed commit prints "cannot write file … (reason)" on standard error and also skips "Done!".

The unit test has to expect the new wording and still find no file after the failure. A player-level test should run under a file-size limit and check three things: exactly one line on standard error, the older file unchanged, and the player still running until Escape, which exits with status 0.